The sample generator can fill rows only for our own versioned tables. Partner products' estimate files (the Galdan V1 and Pk1 formats) have their own field tables, so there is no way to get distinct, realistic values for their fields. We want sample values for those fields to come from the same per-column value rules as ours, so the foreign samples and their round-trip tests have data to work with.

Today `columnWidth`, `valueFor` and `rowFor` in the sample model take `FieldSpec` and `std::vector<FieldSpec>` only. `valueFor` switches on the field's type and builds a value from a seed, for example `sampleText` with the column width. `rowFor` walks the fields, naming each column by `f.name` and giving each one `seed++`. The partner formats describe their fields with a separate `ForeignField` type, declared in the foreign sample header. It seems to carry the same `name`, `type` and `width` members. I don't want a second copy of the value rules for it, because the two copies would drift apart. The narrow `fTani` column, for example, has to stay 4 wide in both.

Templating the three helpers on the field type keeps one body of logic, and both types compile against it as long as they share those members. I keep the templates inside the anonymous namespace. I expose only `sampleRow(const std::vector<ForeignField>&, int)` as an out-of-line function, forward-declared in the sample model header next to `sampleText`. That way callers don't pull in the template definitions. The source file now has to include the foreign sample header so the type is complete. A test should check that each foreign field gets a value of its column's kind, that the values differ across consecutive seeds, and that texts fit the column width in CP932 bytes.